When a curve is traced in the implicit system solver from a start point that lies exactly on a face of the domain box, with the tangent pointing inward, Solve reports a failure. The forward march traces the branch correctly, but the backward march leaves the box straight away. In that case the face is simply the end of the branch, so the solve should report that the end was reached.

Solve now marches forward from the start, then takes the first forward point and runs backward into a second set. When the start sits on a face and the backward tangent points out of the box, that run cannot produce a point beyond the start. It leaves _diagnostic with the Failure bit set, and that failure carries through as the result, even though the forward branch is complete. I want to recognise exactly this case after the backward Run and rewrite the diagnostic. The conditions are: Failure is set, the backward set has fewer than 2 points, the forward set has at least 2, and the start is on a face within _tol.GetPointResolution(). When all hold, I clear the diagnostic, set EndReached, and reset _stopInfo.

I add a small helper in the anonymous namespace that checks each dimension against min and max within eps. I make it a condition on the outcome rather than changing Run itself. That keeps genuine backward failures from interior starts reported as failures, and it keeps the case where forward also gets nowhere reported as a failure too. A test traces a line in [0,1]×[-1,1] from (0,0) along (1,0.5). It should pin down success, length sqrt(1.25), and end points (0,0) and (1,0.5).